Exported movies come out silent. A sequence whose audio tracks hold clips exports picture only, and a sequence that has sound but no picture refuses to export with "nothing to export". The export should carry the sequence's mixed sound alongside the picture, at 48 kHz stereo: AAC for MPEG-4 exports and 24-bit linear PCM for ProRes/QuickTime. A sequence with only sound should produce a sound-only movie. This matters because a finished cut without its soundtrack cannot be delivered.

Today exportMovie builds the composition, then throws ExportError::nothingToExport whenever build.videoComposition is empty, even if the composition has audio tracks. Otherwise it adds one video input to the AssetWriter, runs a CompositionVideoReader over the optional range and appends each ComposedFrame until the reader runs dry. No audio input is ever added, so every file has one stream. The cause is simply that the exporter never reads the composition's sound. The build already carries an audioMix and audio tracks, and the player probably uses them.

I need the audio settings per codec, so I add a static audioSettings(ExportCodec). It returns linearPCM24 when ExportCodecs::isProRes says so and AAC otherwise, at 48000 Hz, 2 channels and 320000 bit/s. I declare it in the header next to videoSettings so tests can call it. The early check changes too. I note whether there is picture (videoComposition present) and whether there is sound (any track of MediaType::audio in build.composition). I refuse only when both are absent.

Both writer inputs have to be decided before startWriting. The video input is added only with picture. The audio input is added only if there is sound and canAddAudioInput accepts the settings. If the writer will not take the sound, I drop it and do not read it at all, rather than decoding audio I cannot write. If that leaves neither side, it is still nothingToExport. The readers become optionals: the CompositionVideoReader only with picture, and a CompositionAudioReader over build.composition, build.audioMix and the same range only with sound. reader_ then points at the video reader or is nullptr, so cancel() must tolerate a null reader. I should check that. Cancellation of the sound side relies on the isCancelled() checks in its loop.

For the order of writes, I could read all the sound after the picture or before it. Both would leave the streams badly interleaved and make the writer buffer a whole stream. Instead, before each frame is appended I pull MixedAudio blocks until the end of the sound written so far, tracked as presentationTime plus frameCount at CompositionAudioReader::sampleRate, reaches that frame's time. After the frame loop, one more call with no limit drains the remaining sound. With no picture, the frame loop never runs and that drain writes the whole sound. Audio reader failures become ExportError::failed, as video ones do. I also remove the per-call WriterError wrapping around appendVideo and finishWriting, meaning writer errors should be converted once around the whole write. appendAudio can fail too, so I must confirm the outer handling really catches media::WriterError and still discards the partial file.

Edge cases. A sound-only export sends no per-frame progress, so whatever reports completion must still fire. The range start still seeds startSession, and the audio reader gets the same range, so the two streams should start together. If the sound is shorter than the picture, it just ends early. If it is longer, the drain writes it past the last frame.

Tests should export a clip with sound into an audio track for both H.264 and ProRes 422. They should check the audio codec (AAC vs PCM s24le), 48000 Hz, 2 channels, and that audio and video durations agree within 0.05 s. A second test should export only a WAV on an audio track. It should expect no video stream, an AAC audio stream, and a progress callback that reports just 1.0.